Every command that builds a new layer from layers gathered in the working area repeats the same frame. It checks its preconditions, collects the input, reserves a temporary layer, warns when nothing was gathered, turns an Error into a fatal exit, and reports the resulting layer. The boolean file keeps its own private version, while SPACE, WIDTH, the hole selection, FractureV and ExtractEdges each copy it inline, with small differences. I want one shared frame used by all of them, so these commands behave and report the same way and a fix lands in one place.

Today the boolean file has a local template, OnCollectedLayers. It collects the input layers into a ScratchList, takes a fresh index from GetTempLayer, and gets the output list through RequireTempLayer. On empty input it prints the "no input layer exists" warning, and otherwise it runs the step. Any Error is routed to ExitOnError. It returns the index, and ResultLayer then prints "Resulting layer is {%d 0}" and turns the index into a layer number. BooleanOp, Relate and Compress each call RequireWorkingArea first and then this template. In the other files, SPACE, WIDTH, SelectHoleRings, FractureV and ExtractEdges write the same try block by hand. The copies have already drifted: some reach the output through *tempLayers[index] and FractureV uses RequireTempLayer. SPACE and WIDTH open with BeginCheck rather than RequireWorkingArea, and some return from inside the try while others compute the layer after it.

The fix is a shared header, command/layer_operation.h. RunLayerOperation will take the API, both layer/datatype pairs, a command-specific check, and the step. RunOneLayerOperation will cover the one-layer case, with the check optional. Both will return the layer number, not the index, and they will print the result message themselves, so callers stop touching indexes and ResultLayer. I prefer this to moving OnCollectedLayers into a header as it is. That template leaves the working-area check and the result reporting to each caller, which is exactly where the copies diverge.

The command-specific checks have to sit inside the frame and run before collection, as they do now. BooleanOp's guard rejects codes outside Merge through NegativeWinding, and for two-layer codes it calls RequireLayerArgument so that a negative second layer cannot turn the operation into a one-layer one. Relate's RequireLayerArgument and ExtractEdges' "Bias rules not prepared" check move into that slot as well. SPACE and WIDTH pass BeginCheck there. I still need to look at whether BeginCheck already requires the working area, since the frame will run its own working-area check too.

Relate is the awkward case. After the frame it must record a RelationalMark for the new layer even when nothing was gathered, because the empty layer is still a relational database. It receives a layer number, so it recovers the index as kTempLayerBase minus the layer before indexing tempLayers and relationalLayers_. I'll leave a comment there so the conversion doesn't look arbitrary.

The empty-input path must stay as it is. The temporary layer is still reserved, the warning is still printed when reporting is on, the step does not run, and the caller still gets a valid layer number. Compress, the hole selection, FractureV and the checks keep their per-command step bodies unchanged, only now working on the PSList the frame passes in. Each of these files needs the new include. ResultLayer may still be used elsewhere in the boolean file, so I'll check before deleting it.

Tests should pin down the observable behaviour. An empty input layer should still produce the warning and a fresh, empty result layer. The "Resulting layer is" line should print exactly once per command when reporting is on. An unknown boolean code should still exit with the DRC error, and a two-layer boolean or Relate with a negative second layer should exit before any collection. Relate on empty input should still leave a relational mark that RelationOp accepts. SPACE and WIDTH should give the same violation counts and output as before.